The export walks every page of search results, and each page costs more work than it needs. The whole service reply is converted from UTF-8 to GBK only so that a captcha refusal, the pager and a few result cells can be read from it. The rows also come back as three separate lists of names, dates and case numbers that are paired by index and can fall out of step. I want each page read as it arrives, with each result row kept as one unit. The CSV output and the journal entries must stay the same as they are today.

Today RunExport asks the service for page k while holding NetworkActionLock. Inside that lock it turns the reply into a GBK std::string with ReplyText. That conversion goes through Utf8ToGbk, so the whole page is transcoded. PageProblem then searches that copy with FindText against kNotFound. ScrapeResultRows fills three TextArrays, names, dates and cases. The CSV loop goes by the length of names and pads dates or cases with empty strings when those lists are shorter. The journal record gets three separate pointers to the lists.

Only a handful of strings are wanted from each page: the refusal marker, the pager text and the cells of each row. So I will read the page where it already sits. ReplyPage gives a std::string_view over the reply bytes up to the first zero byte. No copy is made and the network lock covers nothing but the request. The view borrows from reply, and reply is declared in the loop body before the lock block and lives until the end of the iteration. That covers every use of page, from PageProblem to the last ReadPager.

When the export is cancelled, reply stays empty and the loop breaks before any view is made. When the service gives no answer, the view is empty and PageProblem still reports kServiceUnreachable. PageProblem takes the view and checks for the refusal with PageHolds instead of FindText. Because the page is now UTF-8 and kCaptchaRefused is still shown through GbkToWide, I need to check that PageHolds compares in the right encoding. ResultPagerText, ReadPager and AnnouncedTotal must also accept the raw page.

ScrapeResultRows returns a std::vector of ResultCells, one entry per row. A short row therefore stays short and can never borrow a cell from a neighbouring row. I prefer this to keeping three lists and only changing their element type, because index pairing is exactly what made the padding code necessary. The CSV still wants GBK, so each of the first three cells goes through WideToGbk. A missing cell becomes an empty string, and any cell past the third is left out. The journal gets record.rows in place of names, dates and cases. The same rework reaches ReadResultPage, JournalBatchSearch and SearchService, which now build their reply string from ReplyPage. The answer list reads its wide cells directly instead of converting them on every display request. I should still look for any other callers of ReplyText or of the old ScrapeResultRows signature.

A test should feed a saved results page through the export path and compare the CSV byte for byte with what the GBK path produced before. It should cover a row missing its last cells and a row with more than three cells. It should check that a refusal page is recorded as kOutcomeRefused and an empty reply as "no reply from the service". A page number that differs from k should still stop the run as "not the page asked for". Finally, a reply with a zero byte in the middle should be cut at that byte, as ReplyText did.